A TNC in text monitor mode that sends several packets in one read now comes through as a single logged line with a CR buried inside it, so only one packet is seen where there are two. Each received line should be logged and handled on its own, with no stray CR.

Right now the test rig's lines() splits quorvel.log on "\r\r\n", since each entry was stored as received, with its ending CR, and then terminated with CRLF. The text-TNC test encodes the old behaviour: feeding "W1AW-9>APRS:first\r\nW1AW-9>APRS:second\r" gives one entry, "first\rsecond", as a single chunk. That is wrong for anything that reads packets line by line, because the second packet rides inside the first. The fix belongs in the receive path: it should break the incoming text stream on line ends and pass each line on without its terminator. KISS and AGWPE input arrives as frames, so this probably only concerns the text path. That path still needs a look.

Once that is in place, log entries end in a plain "\r\n", so lines() has to split on that and step by 2, not 3. The test should expect exactly two entries, "W1AW-9>APRS:first" and "W1AW-9>APRS:second". That pins down that a CRLF pair does not produce an empty line between them and that a lone trailing CR does close a line. The rest of the test stays as it is: the "QUORVEL is ONLINE\r" greeting, carriesFrames() false, and an empty tncStatus.